The shared window description carries state that only the POSIX backends use: the window's screen position, the queue of pending requests (title, move, pointer warp, cursor, clip) and the count of bells to ring. Platform-neutral code, and its tests, reach into that backend bookkeeping. For example, the mouse tests check the pending warp request instead of the mouse state. I want the shared window state to hold only what every platform needs, and the POSIX-specific pieces to live with the POSIX backends, with no change in how X11 behaves.

Today `record_placement` writes `window_x` and `window_y` into the shared `DisplayWindow`. The X11 `moved()` handler does the same after `XTranslateCoordinates`. `x11_apply_requests` reads `w.requests`, acts on each flag, drains `w.bells` to ring `XBell`, and then resets the requests. None of this means anything to a non-POSIX backend, yet it sits beside the title, flags and sizes that everyone shares. I'll give the POSIX side its own window record and point these X11 sites at it. The title, flags, `active`, and the outer size stay on `DisplayWindow`. Whatever code fills in the requests and bells when the shared layer asks for a move, warp or bell probably has to write into the new record too, and that still needs a look.

While I'm here, the windowed branch of `place_window` centres the window inline with `(monitor_width - w.width) >> 1` added to the monitor origin. I'll move that into a small helper so the other POSIX backend can centre the same way instead of repeating the arithmetic. The helper must give the same answer as the shift it replaces, including when the window is larger than the monitor and the difference is negative. The fullscreen branch and its scale and offset calculation stay as they are.

The request handling keeps its order and guards. It returns early when there is no window or the display is lost. It skips the move while fullscreen, and it clears the requests after applying them. On the test side, the mouse test should stop inspecting the request queue and check `mouse_state()` instead: the clamped `last_x` and `last_y`, `inside`, `cursor_shown`, and `clip`.